In the evaluation report's sample-size table, the tested-member count for a lot includes members that have no readings at all. It overstates how many members were actually tested against the required sample size. Only members with values should be counted. The report should also say how many members of the lot have no values, so the gap is visible rather than hidden.

Right now sampleSizeOf sets tested to the number of first-sample members of the type, whether or not they have any values. A beam with an empty reading list therefore counts toward the "已测构件数" column, and the report can show a lot as meeting its required size when it does not. The fix is to count only members whose values are non-empty. I would rather keep the number honest and say separately what was left out than drop empty members from the lot entirely. For that, evaluateLot tallies a new LotEvaluation::membersWithoutValues across both samples. When the tally is non-zero, the report writes a sentence under the sample-size table. The comment on SampleSize::tested needs updating to match.

The main-frame test expects "梁 40 5 6" today, and one of its six ticked beams has no readings, so it becomes "5 5". It should also check for the new sentence. A report test should use one beam with values and two without, all of the same type (beam). It should expect a tested count of 1, the "本批有2个构件无测值" line, and no such line once only the measured beam remains.